The hex-digit parsing and the reading of a 64-bit pattern as a two's-complement number are written out twice: once in the number-text reader, and again privately in the language-table code, which has its own digit loop, its own hex-digit helper and its own sign conversion. Both copies should share one implementation in the numbers module, so the two readers cannot drift apart.

Right now ReadHex collects hex digits from position i until the first non-hex character, shifting each into a uint64_t. It returns values up to 0xFFFFFFFF as a 32-bit signed quantity and wider values as an int64. The language-table file does the same digit loop, bounded to at most sixteen characters after the marker and by the record end. It converts the key with its own FromBits and carries its own HexDigitValue. I want one function that returns the digit value from `from` up to `to`, with `to` defaulting to npos so ReadHex keeps its unbounded scan. I also want one function that reads a 64-bit pattern as a two's-complement int64. Both get declared next to TextToNumber in the numbers header so the table code can include that header and drop its local copies.

The sign formula stays as it is. Values up to INT64_MAX cast directly. Above that, -(int64)(~v) - 1 avoids the implementation-defined unsigned-to-signed cast. With more than sixteen digits the left shifts drop the high nibbles, so the last sixteen digits are kept, and I'll note that in the header. The `to` bound matters for the table: a marker cut short by `end` must stop early. Tests should cover 0xFFFFFFFF → -1, 0x80000000 → -2147483648, a 64-bit pattern with the top bit set, a `to` bound cutting the digits short, and SignedBits at INT64_MAX and INT64_MAX+1.